Saving a document always goes through a temporary file that replaces the target. That fails, or quietly does the wrong thing, when the target is a device such as NUL or CON, a pipe, or a directory. Users also cannot read from or write to standard input and output, and a failed save gives no reason. The portable file layer is gaining these abilities, and the Windows side has to supply them too. Otherwise the editor does not build there, or behaves differently from other platforms. Windows should say what a name points at, share standard streams, and word system errors readably.

The Windows file layer today offers opening, temporary files, replacing, deleting, syncing and a file dialog. The shared header is gaining target inspection, permission copying, standard-stream handles, error codes with their text, and interrupt cleanup. CFile now calls all of these, so every one needs a Windows definition here. The POSIX side follows symbolic links by hand, copies mode bits and ownership, and hooks signals. Most of that has no direct Windows counterpart, so I want each function to do the honest Windows thing rather than imitate POSIX.

For inspectTarget I copy the name into resolved unchanged and return -1 when it does not fit the capacity. The lookup itself goes through the usual Win32 calls, so there is no hand-rolled link chain to walk. GetFileAttributesA answers the directory case. Attributes alone cannot tell NUL, CON or COM1 apart from a disk file, so I open a probe with zero access and full sharing and ask GetFileType. Only FILE_TYPE_DISK counts as regular; anything else is TargetOther. If the probe cannot open, I fall back on the attributes: invalid attributes mean TargetMissing, and otherwise I assume TargetRegular. A file held open by another process still has attributes, and it is most likely an ordinary file.

copyPermissions returns true without acting. A replacing file takes the security of its folder, as every save here already does. removeIfInterrupted returns true and keepIfInterrupted does nothing, because a console Ctrl+C ends the process with no signal to catch. openStandardStream duplicates the standard handle, so that CFile's Close does not close the process's own stdin or stdout. If the handle is null or invalid, or the duplication fails, it returns nullptr.

lastError wraps GetLastError. describeError formats the system message, strips the trailing carriage return, newline, full stop and spaces, and falls back to "system error N" when nothing is left. Our own closeFile probably needs a look: the POSIX version now preserves errno across close, and CloseHandle may overwrite the last error before CFile remembers it. Tests should pin down that NUL reports TargetOther, that a directory and a missing name are told apart, that an overlong name yields -1, and that the message text has no trailing punctuation. They should also check that closing a standard-stream CFile leaves the real stream usable.